Attachments that shrink only a little, such as XML carrying large Base64 payloads, are always compressed at the default level. That costs noticeably more time for almost no saving in size. Such data should be compressed faster, while clearly compressible data keeps the better ratio.

Today DeflateIfSmaller runs a level-1 trial on the first 64 KiB when the data is larger than that. If the trial output exceeds 95 % of the sample, it stores the data uncompressed. Otherwise it hands everything to DeflateBytes at the default level. For Base64 inside XML, no level gets the size much below three quarters, so the slow level buys almost nothing. I already have the trial size, so I can use it for a second threshold. Above 6/10 of the sample, I compress the whole data at level 1. Otherwise I keep level 6. I call Compress directly with the chosen level instead of going through DeflateBytes.

Data of kTrial bytes or less skips the trial and stays at level 6. The rule that a result no smaller than the input returns nothing stays the same. I also update the header comment. A test should check three cases: data above 95 % is stored, a mid-ratio sample is compressed at level 1 and still round-trips, and highly compressible or small data still compresses.